Signing in a stored account today writes shared sync state (status, message, flow flags) from a worker thread. Whether the service "answered" is read back from that global status, so a status left over from an earlier exchange can blur a refusal with no answer at all. Each sign-in should decide its outcome from its own exchange only, under the sync engine's ownership. The command-line dry run must keep signing in and reporting failures as before.

The dry-run command currently watches a QFutureWatcher of ReturningUser::Result fed by ReturningUser::doLoginInBackground. When the result is not SignedIn, it prints "Could not sign in" with Sonarbox's syncMessage, falling back to syncStatus. The weakness is in doLogin. It clears and sets Sonarbox's status on the worker thread, toggles flow_stopProcesses and flow_errorAtLogin, and infers "answered" from whatever status is present afterwards. I am reworking doLogin to return a SignInResult carrying the outcome, status, message and an answered flag. A result with no answer or an empty status becomes NoAnswer with "FAILED" and the localized DeviceIdNotFound message. The engine headers move from sync/ to engine/, and Sonarbox gains signInAgainInBackground, so every caller goes through the engine rather than ReturningUser.

In this command that means switching the includes, typing the watcher on SignInResult::Outcome, and starting the future from Sonarbox::instance().signInAgainInBackground(user). I could call ReturningUser::doLogin directly, but nothing would then carry the status, message and flags back into Sonarbox. This command, and probably others, still read syncMessage and syncStatus after a failure. I need to confirm that Sonarbox applies the result's status and message before the future finishes, or the error text here would be empty. FailedSyncRetry, SyncRunner and MainWindow need the same switch. A test should pin down two things. An unreachable gateway yields NoAnswer with the localized message even when a stale status exists. A refusal still prints the service's own message.